When the user switches between boards, parts of the window that depend on the current board are not refreshed. The overview, the rulers and any open check windows keep showing the board that was left until something else forces a repaint. Switching tabs should bring all of these up to date and repaint at once. Separately, the "Board N" name that the new-board command gives should come from one agreed place.

Today TProject::SwitchBoard saves the old board's state and sets CurrentBoard. It then calls LoadBoardState, which pushes View into the window through AfterLoadBoardState, and when a board existed before it calls NotifyCommands. Nothing tells the window that the board as a whole changed. Views that depend on the board, such as the overview, the rulers and the check windows, go stale. I could load that work onto AfterLoadBoardState, but that hook is for pushing view values, and it probably runs on other load paths too. So I'm adding a separate BoardSwitched callback that fires right after LoadBoardState. It fires only if it is set. The early return for switching to the tab that is already current stays, so that case does not fire it.

I'm also adding NextBoardName, so the "Board " plus size-plus-one naming lives in one place. The test should check that switching to the current board does not fire BoardSwitched, and that a real switch fires it once with CurrentBoard already updated. With two boards, NextBoardName should give "Board 3". The window code still needs to hook up BoardSwitched.